UTF-16 to UTF-8 conversion is written twice: once for NTFS file names and once for the text fields of scan history entries. The two copies behave differently. The history copy passes unpaired surrogates straight through into the output, which is not valid UTF-8. The NTFS copy turns them into U+FFFD. Both should share one implementation with one set of rules, so every name and path is decoded the same way and fixes only have to be made once. Current results for well-formed names must not change.

The NTFS record code has its own `Utf16ToUtf8(const uint8_t*, size_t)`. It reads little-endian units with `Le16`, joins a high surrogate with a following low one, and replaces any surrogate left unpaired with 0xFFFD. It writes bytes through a local `AppendUtf8`. The scan history code has a second `Utf16ToUtf8` over `uint16_t` that stops at the first NUL. It pairs surrogates the same way, but it encodes a lone surrogate as a three-byte sequence, which is invalid UTF-8.

I am moving one implementation into `platform/Utf16.h`. The NTFS file drops both local helpers and its header declaration. The header includes the shared one instead, so every caller that includes it still gets a converter. Because the name comes from a byte buffer, those callers switch to `Utf16LeToUtf8`: `LongName`, `FillFromRecord`, `ProcessFile`, `AppendFound` and the tests. Callers that already hold UTF-16 units use `Utf16ToUtf8` over `char16_t`.

The history entry struct is packed, so a `uint16_t[260]` field may not be aligned for `char16_t`. `TextOf` therefore copies the field into a `std::u16string` before converting it. It passes all 260 units. I still need to check that the shared converter stops at a NUL; otherwise the padding would leak into paths.

The existing tests should stay and pin down the behaviour. The case "A", "é", a surrogate pair for U+1F600, and a trailing lone 0xD800 must give `A\xC3\xA9\xF0\x9F\x98\x80\xEF\xBF\xBD`. A high surrogate as the final unit must not read past `count`. A lone low surrogate and a high surrogate followed by a non-low unit also deserve cases.